The end-to-end print test expects the print dialog to be the active modal window on the first event-loop turn. Now that the print dialog opens only after the print server answers, and a wait window may come first, the test can grab the wrong window or none. It should act on the print dialog whenever it appears.

Right now the test queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), asserts it is non-null, and assumes it is the print dialog. It then sets cmbPrinter to kQueue and clicks cmdOK. That holds only if frmPrint is modal on the very next turn of the event loop. Once the dialog waits for the print server, that first turn can land on the frmPrintServerWait window, or on nothing modal at all. The choice and click would then hit the wrong widget or fail the assertion. A longer timer would just be a guess about how slow the server is.

Instead I use test::whenShown from uiDriver.h, keyed on the window name "frmPrint". It hands the callback the dialog once it actually shows, so the window's events keep turning meanwhile. That drops the QApplication and QTimer includes. Apart from the dialog lookup and its assertion, the callback body stays the same. The test should still check that the job lands on kQueue. The wait window also goes into the window gallery, with a long host and port, so its layout gets covered too.